When the master disconnects, the link is lost or a restart happens while measurement values are still unrecorded, the collector session's end asks the user what to do ("Measurements not recorded") in a dialog that blocks until it is answered. Nothing else in the session can happen meanwhile, and if the master comes back or the session is ended at once, the stale question still waits and may act afterwards. The end that follows the master should ask without waiting, with the session going on until the answer comes. If the end is called off, the question should close unanswered and do nothing. The ways out the user takes, such as closing the window, should still ask first.

Right now, unless it returns early, ask() calls askChoice, which blocks until the user picks among "Record into a file...", "Go on without them" and "Wait". It sets asking around that call and then acts on the choice inline. It is called from end(), from mayLeave() and from the onNotRecorded continuation. For mayLeave that is fine, because the window's close really has to wait before it may go on. For end() and the re-ask in onNotRecorded the block is the problem. These paths run from the master's disconnect or a lost link, not from anything the user did, so they should only pose the question.

I'll give ask() an Asking argument. Blocking keeps today's path. Later offers the question through Notices::Question::offerChoice, keeps a QPointer to it, and returns false straight away, so end() marks endPutOff just as it does when the user waits. I'll move the code that acts on the choice into answer(int choice, int count) so both paths share it. I could make everything non-blocking, but the user's own ways out are meant to ask before they go on, so I'm keeping those blocking.

The callback can arrive after its reason is gone. If the master comes back, begin() runs and the end is called off. If the window goes, endNow() finishes the session. Either way the question has to disappear. A dropQuestion() helper clears asking and withdraws the question if it still exists, and I'll call it from begin() and from finish(). As a guard, the callback also returns without acting when the thread has stopped, or when neither endPutOff nor leaveAfter is waiting any more, so a late answer about something that is over does nothing. It has to clear asking in every case, otherwise a later way out would wait on a question that no longer exists. The header comments for end() and begin() need updating to match.

In the tests, the existing answer cases should check that the close awaits its answer and the end does not. Ending and the file request now come after the answer, so those checks need QTRY. I'll add a case where end() leaves one open question. Then begin() or endNow() should close it unanswered, with no file request and no information told. After begin() the five values still wait, and the next end() asks again.